When the compressor's settings have settled, which is the usual case, block processing still does per-step work as if the settings were moving. It fills full-length per-step buffers for threshold, makeup and output gain with the same value and computes the makeup's power of ten for every step of the block, even though every step uses the same value. That wastes time and stack in the common steady state. I want the settled case to treat the settings as a single value per block. The output and the cached gains must stay bit-for-bit what per-sample processing produces.

Today processBlock declares five maxBlockSize arrays up front: detected, thresholdOf, makeupOf, outputGainOf and over. When atRest() holds, it fills thresholdOf, makeupOf and outputGainOf with the current threshold, makeup (or 1.0 when off) and outputGain, then sets makeup to 1.0 if the compressor is off. Everything after that treats those arrays as if they varied per step. The makeup check scans all numSteps entries against makeupDb. If the cache misses, it divides each by 20 and calls LibraryMaths::powerOfTen on numSteps identical values. The final multiply then reads three arrays per step. At rest none of that per-step breadth carries information. It is one value repeated.

I plan to split the body into a runBlock templated on a bool `still`, with processBlock only choosing the branch. Inside it, a compile-time count of settings steps is 1 when still and maxBlockSize otherwise. The settings arrays and makeupGains get that size. A small `setting` helper reads index 0 when still and index i otherwise. Because the choice is a template argument, the array sizes stay constant expressions and the index folds away. In the final multiply loop the compiler then sees one scalar per block instead of a load per step. A runtime flag could not shrink the arrays, and writing the body twice would duplicate the long, carefully ordered detector and reduction code. The moving path must compute exactly what it does now.

The order in the settled case needs care. The current code fills makeupOf with `on != 0 ? makeup : 1.0` and only afterwards forces makeup to 1.0. I move the forcing ahead of the call, so that makeupOf[0] = makeup gives the same 1.0 when off and the same makeup when on. The makeup loop runs to a lastSetting index: 0 when still, numSteps - 1 otherwise. The caches makeupDb and makeupGain are read from that index, so they still end up holding what the last step computed. reductionDb and reductionGain still come from the last step, since the detector and the reduction recursion stay per-step in both cases. The over array only matters from the logarithm stage on, so I declare it next to logs and gains.

atRest() has a local lambda named `still`. It does not clash with the template parameter, which lives in another function. Still, two meanings of "still" a few lines apart in one class would confuse readers, so I rename the lambda to `unmoved`.

The equivalence argument depends on one point that I want a test to settle. powerOfTen over a single element must give the same bits as the same value inside a longer run. The vector library probably answers element by element, but its fast path might treat tails differently. If it did, the settled result could drift from per-sample process.

Tests should compare processBlock against per-sample process bit for bit in several situations. The first is a settled compressor with on set and with on cleared. The second is a settled block right after a settings change, so that the cache misses and makeup is recomputed on one element. The third is a settled block with cacheGains disabled. Blocks of length 1 and of maxBlockSize should both be covered, along with transitions from moving to settled and back. Each case should also check that the cached makeupDb, makeupGain, reductionDb and reductionGain match afterwards.